Searching drug text with a very long typed string does not behave as LIKE would. Past the engine's limit on LIKE pattern length, such a search can fail or return the wrong rows. A long text without wildcards should match as a substring, ignoring Latin letter case the way LIKE does. A long text containing % or _ should keep LIKE's meaning. The indexed search must return exactly the rows that a full scan returns, so that long pasted passages from 功能主治 still find their drug.

The search builds its condition on the engine's LIKE. The engine refuses LIKE patterns beyond its pattern-length limit, so a long pasted passage probably raises an error instead of finding anything. The index path and the full-scan path can then disagree, or both can fail. Wildcard-free text needs no pattern matching at all. It can be tested as a substring with instr. The catch is case: LIKE folds ASCII case, so both sides have to be folded for the substring test to mean the same thing. Text that does carry % or _ needs our own LIKE function registered on the connection. The test should therefore open the file through useDrugFile, which probably installs that function, before searching.

I want to see which form the generated SQL takes, so the test checks that the full query contains "instr(" or "long_like(". It also compares the indexed result with the full-scan result through the existing searchBothWays helper, and checks the row count. The rows are two drugs: one whose 功能主治 is 20000 copies of 草 followed by "End", and one that is just "草". Since 草 takes three bytes in UTF-8, 17000 or more of them should be past the limit. The exact threshold still needs a look.

The data rows cover four cases. "END" against "End" checks that Latin case is ignored. A string of 长 checks an absent substring. A pattern with % in the middle and _ before "ND" checks real wildcard meaning over a long text. A string with _ that ends in 长 checks that a wildcard pattern can also match nothing. The short row must never match in any of these cases.